Choosing a sort order in the card list menu or toggling "filter from start" writes the whole options set to the user settings file at once. These are quick view choices, not settings, and one test case's sort leaks into the next. Only the Options dialog should persist options.

Today a shared storeUserOptions helper is called from three places: the sort menu in CardListMenu, the fromStartAction toggle in Tf_Main, and runOptionsDialog. Each call writes the full Options to the user file. So a menu click silently changes what the next start looks like. That is why TypedTextSurvivesFilterSortAndNewCard has to delete the settings file before each case, and why a window-rules test insists these clicks land in the file. With the menu callers gone, only the dialog uses the helper. Rather than keep a wrapper for one caller, I save inline: open an IniFile on getUserIniFile(true) and call after.save(ini).

A SettingsError is caught and shown through window.prompts().showError. The dialog's options still apply for this run, because window.options() = after comes after the try. The notebook reset for a page-only open stays in place. I drop the StoreOptions includes and both menu-side calls. I also remove OptionMenuItemsAreInTheSettingsFileRightAfterTheClick and the per-case file removal, then update the header comment. A test should check that a menu sort choice leaves the settings file untouched, and that a failed write in the dialog reports the error but keeps the new options.